When a print run's status window is up, pressing Escape or clicking the window's close button just dismisses the window while the documentation keeps being built. Both should stop the run exactly as "Anuluj" does, so users have a consistent way to cancel printing.

TPrintStatusWindow is a QDialog, and Cancelled() reports fCancelled, which is presumably set only through the "Anuluj" button. Escape and the title-bar close button go through QDialog::reject(). By default that hides the dialog and sets a result, but it leaves fCancelled untouched. BuildDocumentationWithStatus therefore never learns that the user wanted to stop. I will override reject() as a protected member in the header and have it only set fCancelled. I will not call the base reject(), because the run itself closes the window when it finishes or notices the cancel. Letting the dialog hide itself mid-run would leave the build going with no visible status.

While I am here, the label's minimum width is measured from a hard-coded "Tworzenie strony 000000". That text can drift from the real status text. I will measure MakingPage instead, with "%p" replaced by "00000", working on a copy so the original is not changed. In statusWhilePagesAreMade I will turn the bool column into a "stop" string and add an Escape row next to Anuluj. That row sends Key_Escape to the dialog and should reach the same cancelled outcome.